When a recording is stopped and finishing the file takes longer than the wait limit (a slow USB stick, for example), the user is told that saving failed. The file may in fact still be written correctly, and nobody ever says so. Separately, if the disk rejects a sync (for example with an I/O error), the file is still reported as saved even though it may be incomplete.

The wanted behaviour has three parts. A slow finish should end the recording for the user with a notice that the file is still being written. How the file actually ended should be reported once the disk answers. A refused sync should be reported as a possibly incomplete file.

At present, the finishLimit timer's timeout calls fileFinished(runs, FileLost, QString()) once finishWaitMs has passed. That clears finishing and releases the output, and the user sees "保存录制文件失败". When the real answer from the finisher thread arrives later, fileFinished drops it, because finishing is already false. So a file that was saved correctly after a slow sync is reported as lost, and the true outcome is never shown. The sync calls are also blind. finishFile calls fdatasync(out.syncFd) and ignores the result. The writers' sync, which goes through fileSync and RecordingBackend::syncToDisk, returns void. An EIO from the disk therefore goes unnoticed, and finishFile can return FileSaved for a file the disk never fully accepted.

For the timeout, I don't want to stretch the limit or keep blocking. The point of the limit is that the user gets the controls back and can start another recording. So in a new finishLate, I'll end the recording just as the timeout does now: clear finishing, release the output, and emit a recorderStopError tip saying the file is still being written and the storage should not be removed. I'll also record the run number in a QSet, lateRuns. When the finish answer comes in, fileFinished first checks lateRuns. If the run is there, it removes it and reports the outcome through a new recorderFileNotice signal. If the outcome is a plain save with no writer error, it uses its own message, "录屏已保存：录制文件已写入完毕". Using a separate signal matters. By the time the notice arrives, another recording may be running, and recorderStopError would end or disturb that one. The controller should connect the notice only to host.showRecordingMessageLater and leave the controls alone. The run check on the existing path stays as it is, so answers from other earlier runs are still ignored.

For the sync failures, syncToDisk should return bool. It should treat EINVAL and ENOTSUP as success, because a file system that has no sync says nothing about the disk. fileSync then returns std::function<bool()>. finishFile takes that function instead of calling fdatasync itself, and it also checks out.syncFailed, which the writers probably set when one of their syncs fails. A new end, FileUnsure, with the message "录屏错误：录制文件未能完整写入磁盘，文件可能不完整", is returned when a sync failed and the file exists. I'll put this check before the cut-or-remove logic on purpose. Once the disk has refused a sync, we don't know which fragments it actually holds, so cutting back to the last whole fragment, or deleting the file, could destroy data that is really there. The file is left as it is.

The mapping from an end to its message now has two callers, fileFinished's normal path and its late path, so I'll pull it out into fileEndText. For FileSaved it still returns the writers' error. That means a late finish of a recording whose capture never produced a picture reports the capture's own error, not "saved".

There are edge cases to handle. When sync is empty (there is no sync descriptor), the sync counts as successful. If the sync fails and the file does not exist, the code falls through to the existing logic. finishLate must do nothing if finishing is already false, for example when the answer and the timer race.

Tests should cover two things. The first is a "sync fails" case in the save-failure table, expecting the unsure message exactly once, with the file still playable up to the failed sync. The second is a finish whose sync stalls for 8 s. It should produce exactly two messages: the "still writing" tip first, then either the saved notice or the capture's no-picture error. The test fixture should also collect recorderFileNotice.